On the support page, the "check for firmware update" and "check for software update" buttons do not reach the update server. Nothing answers the request, so the user never learns whether their mouse firmware or the program itself is current. Both checks should ask the server for the latest published version and report the result. Firmware that matches the plugged-in mouse should say it is up to date. A newer program release should trigger the "newer version available" warning. This matters because users rely on these buttons to decide whether to update.

The main window emits `sig_CheckLastSoftwareVersion` and `sig_CheckLastFirmVersion` when the support page asks for a check. Probably nothing is listening on the other end, so no request goes out and no reply ever comes back to `slot_LastSoftWareVersionRet` or to `SupportWidget::slot_LastVersionRet`. The checker that does the network work lives in `net/update/lastversion.h`. It has to be created and connected somewhere, and `wireSupportPage` is where the support page's other signals already get hooked up.

I'll give the window two `LastVersion` instances, both parented to `this` so they are freed with it. One is for the software version and one is for firmware, because each emits the same `sigLastVersionRet`. With a single instance I couldn't tell which reply was which. The software reply goes to the main window's slot, and the firmware reply goes straight to the support widget. Replies come back asynchronously on the GUI thread, so no worker thread is needed. The header gains a forward declaration and the two member pointers.

The test runs a local `ServerRig` and points `QKDRIVER_SERVER_URL` at it before building the window, then unsets it. I still need to confirm that the checker reads that variable at construction or at request time. The test publishes firmware whose version string equals the mouse's current version, plus a software release "9.9". It then clicks `CheckUpdateButton` and expects `FirmwareUpToDate`, and clicks `CheckSoftwareUpdateButton` and expects `NewerProgramVersionOnRequest`. Each wait allows up to 10000 ms. Running both checks in sequence also shows that the two replies don't get crossed.